When saving fails, the error messages users see are in Czech, but the system's part of the message (disk full, read-only filesystem, permission denied and so on) comes out in the system's own wording. That yields mixed-language messages. The common saving errors should be described in Czech. Any other error should keep the system's text.

Right now systemErrorText just returns qt_error_string for whatever errno it gets. That text is whatever the system library gives, and it is dropped into messages that are otherwise Czech. The errors a user realistically meets while saving are a short, known set: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EFBIG and EIO. So I'll map those explicitly to Czech phrases and fall back to qt_error_string for everything else. I'm not attempting a full translation table or a locale-based approach, because the surrounding messages are fixed Czech anyway. EACCES and EPERM both read as "Přístup byl odepřen", since the user can't act on the difference between them. The source needs cerrno for the constants.

The test should check each mapped errno except EDQUOT against its exact Czech string, decoded from UTF-8 so the diacritics compare correctly. It should also check that an unmapped code, EXDEV, still gives the system text "Invalid cross-device link". That last check probably assumes an English C locale in the test run.